When the machine sends a sheet's record in the same read as its "K" acknowledgement or "." reply, the whole buffer is thrown away, so that sheet never becomes a row. Replies should still be recognised and dropped, but records travelling with them must be decoded as usual.

Right now ClassifyReplyBuffer treats a buffer that starts with "K" as an acknowledgement and one that starts with "." as a dot reply, and it clears the whole buffer in both cases. That made sense only if replies always arrived alone. The adapter and a busy desktop can join a reply and the next record into one read, and then the record disappears with the reply. The fix is to keep flagging the acknowledgement, then drop bytes only up to the next "S" after the lead byte, since "S" is a record's lead byte, and continue the loop from there. A reply's own text, even "K OK, READY E", never reaches the "E"-terminated decoding, so it never turns into a row. When no "S" follows, the buffer is cleared as before. An unfinished record behind a reply stays in the buffer, and a record that arrives while idle is still dropped.

The header comment needs rewording to match. The existing tests that required the burst to be consumed whole have to be flipped. The new tests should cover K plus a record, CR LF in between, two replies with two records, a record split across events after a reply, a dot reply, and the idle case. The tests also need to check that a calibration run still works, and that the workbook-switch test no longer waits for the acknowledgement first. The setup dialog's handling of bytes after an acknowledgement probably needs a look too.